Done-message delivery for wave output devices polls instead of responding to events. While any device is open, a background thread wakes every two milliseconds even when nothing is playing, which wastes CPU and power. Closing a device spins in short sleeps until its pending callbacks have gone out. A buffer with no whole frame in it waits behind all the sound queued ahead of it before it comes back done. There is also no way to stop the current buffer without blocking for the audio thread's acknowledgement, so a new buffer cannot start cleanly on its own frame.

Wanted: no wake-ups while idle, prompt delivery while buffers are in flight, frame-less buffers returned at once, and a non-blocking cut.

Right now the Notifier's Run loop drains the lock-free message queue, checks `_stop`, and then calls nanosleep for 2 ms, regardless of whether anything is playing. Close does the same kind of polling: after the audio thread acknowledges, it sleeps 0.5 ms at a time until `_undelivered` reaches zero. The audio thread only pushes DoneMessages, because it must not take a lock or make a system call. Polling was the simple way to honour that rule, and it is the whole reason for the idle wake-ups. Write also sends every buffer through the mixer, so a buffer shorter than `blockAlign` still queues behind a second of sound.

I want the thread to sleep for real when no buffer is in flight. I will count in-flight buffers in an atomic. Write increments it, and only the 0→1 transition bumps a `_wakes` counter and calls `notify_one` on it. That keeps the common path lock-free, though the first write after a pause can still wake a thread that is parked in an atomic wait. When the count is zero, Run waits on `_wakes`. When buffers are in flight, done messages can only appear as the output renders buffers, so looking once per buffer period is enough. For that sleep I will use a condition variable with a timeout of `_pace` nanoseconds, taken from the output's BufferPace, with 5 ms as the starting default. The condition variable is there so that threads which are allowed to block can cut the sleep short with a Nudge. Nudge sets a flag under the mutex, notifies the condition variable, and also bumps `_wakes`, so it reaches the thread whichever wait it is in.

An offline output has no real-time pace, and its renderer may be waiting for buffers to come back. So Write passes 0, which leaves `_pace` unchanged. HandBack then nudges after posting, but only when the device is `_offline`, because the real-time audio thread must never reach the mutex. Leave nudges too, so that stopping does not sit out a full pace interval.

The counting has to balance on every path. Each delivered message calls Returned. A Post that fails because the queue is full also calls Returned, since that message is lost. A failed PostStream in Write has to undo both `_queued` and the in-flight count. Pulling the done-flag logic out of FinishHead into HandBack(header, queued) lets the frame-less case in Write reuse it without touching `_queued`.

For Close I will add a `_delivered` counter that Run bumps and notifies after each message. The loop reads `Delivered()` first, then checks `_undelivered`, then nudges and waits on the value it read. A delivery that lands between the check and the wait changes the counter, so no wake-up can be lost. Cut is a non-blocking variant of Reset: it posts a ResetCommand and does not wait for acknowledgement. Since stream commands go to the audio thread in order, a Cut followed by a Write should be handled together. Elsewhere, the header needs declarations for Cut and HandBack and an `_offline` member, and the output needs BufferPace; all of those still need a look.

The test should write a long buffer and then an empty one, and expect the empty one to be flagged done as soon as Write returns. Once playback is under way, it should Cut, write a short buffer at a later frame, and wait until three done messages have arrived. At that point the sample just before the new start should be silence, the first sample should be exactly the new buffer's value, and the sample after its end should be silence again, with the old buffer marked done. Close must still succeed.